Opening a project file can cost far more memory than the file's size suggests. A short project.json made of many empty lists such as "[],[],…", a drawing listing the same tile again and again, or a single cell with hundreds of millions of characters is fully parsed before any of our limits are checked. Such a file should be refused early, with a clear reason, and not after the memory is spent. Real projects must still open unchanged, including cells whose text contains brackets, commas or escaped quotes.

Today the reader parses project.json into a JSON document first and only then checks it. The table reader counts rows after parsing. It passes every cell through read.Bounded along with a reason string such as "a cell of row N", built even for cells that are well within the limit, and a table can have a million rows. By the time the row count or a cell length is refused, the parser has already allocated memory for every list, value and string. That allocation is what a hostile file exploits.

I want one pass over the raw bytes before parsing. It tracks whether it is inside a string and skips escaped characters, so brackets and commas inside cells are not counted. Outside strings it counts '[', '{' and ','. Inside each string it counts bytes and refuses once a string passes six times MostProjectTextChars, because JSON can write one character as six bytes. The allowed counts follow from what a project can hold: MostProjectRows plus three lists, six objects, and three commas per row plus one per drawing tile, with some extra room for the fields. The tile bound is derived from MostPicturePixels and TileSide. I prefer this over a streaming parser or a smaller document cap, because a scan is cheap and leaves legitimate projects untouched. I will also build the per-cell reason only when a cell is too long. A benchmark that opens hostile files and records peak resident memory should confirm the effect.

The tests need to pin down several cases. A table with one row too many, alongside a drawing list, is now refused by the shape check with the "more lists or values" message. With the drawing replaced by null, the same rows pass the scan and reach the table's own message about MostProjectRows + 1 rows. A drawing padded with MostProjectRows empty lists is refused. A cell of MostProjectTextChars commas next to a cell of brackets, braces and escaped quotes round-trips exactly. An overlong name is refused with the "text longer than the 32767 characters" wording.